LoadPanel's validation of resource files has little coverage. There is a test that bad resources return a negative handle and open no window, but nothing checks each validation rule on its own. A rule could loosen or tighten by accident and no test would notice. Examples are an unknown close control, a control with id zero, a three-number rect, a slide with zero width or increment, a ring whose default is not one of its items, and a timer with no interval. I want each rule checked in isolation against a small panel that loads. Entries that rely on a rule's default should also be shown to load.

LoadPanel reads a JSON resource with a "panels" array. Each panel has an id, a width, a height, optionally a closeControl, and a "controls" array. Each control carries id, constant, kind, rect, and kind-specific fields: min, max and increment for slides, items and default for rings, interval for timers. The existing test BadResourcesGiveNegativeHandlesAndNoWindow covers some failures in aggregate. It does not tell me which rule a rejection came from. A loose rule could hide behind another rule that fails in the same file.

I want a table-driven test. Each row changes exactly one thing relative to a minimal valid panel: a 10 by 10 panel with a single textmsg control "X" with id 2 and rect [0,0,1,1]. Because the baseline and the "close control named" row must load, every rejection row fails for its own reason and not for some unrelated one. The alternative is one test per rule with its own file fixture. That would bloat the file and repeat the same JSON many times. Building the text from short prefixes for slide, ring and timer keeps each row readable. Writing to one path in a QTemporaryDir and overwriting it for each case keeps things simple. SCOPED_TRACE names the failing row.

Some positive rows matter as much as the negative ones, because they pin the defaults. A timer with no rect must load, since a timer has no place on screen. A ring with no "default" must load, presumably showing its first item. The negative rows are these:

- an unknown closeControl
- an empty controls array
- id 0
- a numeric constant
- a rect with three numbers
- a slide missing increment, a slide with min equal to max, and a slide with increment 0
- a ring with empty items, an item lacking a value, or a value given as text
- a ring default of 3 when no item has that value
- a timer missing interval, and a timer with interval 0

If the loader currently accepts any of these, it needs tightening so the row passes. I also need to check that timers really do skip the rect requirement.

The assertion compares the result's "panel >= 0" against the expected outcome. Whenever a panel does load, the test calls DiscardPanel so no windows leak into later tests. That matters because the neighbouring test counts top-level widgets. The test needs std::ofstream, so <fstream> and QTemporaryDir must be included if they are not already.